Tests that compare captured standard output carry a platform-specific newline constant, because on Windows the text stream writes carriage returns. Every expectation has to be written with it. Captured output should compare the same on every platform, so tests can use plain "\n".

Right now CapturedOutput redirects the stdout descriptor into a temporary file. It restores the descriptor, rewinds, and copies every byte back with fgetc, so on Windows the text is exactly what the text-mode stream wrote, including the "\r" before each "\n". To cope with that, the header exports kNewline, "\r\n" under _WIN32 and "\n" elsewhere, and callers probably build their expected strings from it. That spreads a platform detail into every assertion. I would rather normalise once at the capture point: skip '\r' while reading the bytes back, and drop kNewline. The header comment then says that carriage returns are left out.

One edge case: a call that writes a literal '\r' on purpose also loses it. I accept that, though the comment speaks only of carriage returns that a Windows text stream may add. Every test that uses kNewline still needs a look, and each one should switch to "\n" or it will stop compiling. A test should pin down that multi-line output compares equal to a "\n"-only string.